Writing VOB files pushes every byte of the input through a user-space buffer, even the long runs of packs that are copied unchanged. That is slow on large titles and fills the page cache with dirty data that reaches the disk only at the end. Unchanged data should move file to file as cheaply as the file systems allow, and written data should head to disk steadily while writing.

Today the VOB writer reads up to block_packs packs with ReadFullyAt into one buffer and writes them back out. File offers WriteAll, WriteAllAt, Seek and AdviseSequential, but nothing that copies between two open files. I will add a copy method on File that takes a source offset and writes at this file's current position. It tries copy_file_range first, which can clone or copy in the kernel. If that fails with an errno meaning the method is unavailable (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY), it moves to sendfile, then to pread and WriteAll. Each fallback resumes from the bytes already done. It returns a short count only when the source ends, and 0 with the error set otherwise.

Offsets beyond off_t must be rejected up front. I will also add a write-back hint using sync_file_range. The writer can then copy whole VOBU runs directly, buffer only the packs it edits, and start write-back every 32 MiB. Tests should cover a same-file-system target, /dev/shm, a pipe, a copy that runs past the source's end, and a read-only target, which must be an error.